A recursive folder-copy helper lives privately inside one test file. Other test files now need to copy a tree of fixture files into a work folder, and they should not each carry their own copy. The helper should be shared by every test through the common test-utilities code.

Today copyFolder sits in an anonymous namespace in one test source, next to filesIn and the examples path. It walks every file below `from` with a QDirIterator over subdirectories. It builds each target by taking the part of the path after `from` and appending it to `to`, creates the parent directory with mkpath, and then calls QFile::copy. Because of the anonymous namespace, no other test can reach it. I want to move it unchanged into the shared helper source beside readFile and writeZip, declare it in the helper header with a one-line comment, and delete the private copy. QDirIterator has to be included in the helper source.

I am keeping the behaviour exactly as it is. It still copies only files, so empty directories are not recreated. QFile::copy still does not overwrite an existing target, and copy failures are still ignored. I am not adding a return value in this step. The original caller must still compile once its local definition is gone. That caller's include of QDirIterator should probably be checked, in case it is now unused. The existing tests that use the helper already exercise the moved code, so no new test is needed.